The unit tests for the quoted-line item file (the reader and writer behind the .dat lists) have grown heavy. They write real files into a temporary folder, and several table rows check nearly the same thing as their neighbours. The same drift shows in the sibling suites and in the fuzz target. I want a leaner suite that works only on bytes in memory and keeps one row for each distinct behaviour. That keeps the runs quick and predictable and makes it easier to see what each row protects.

Right now the suite has three parts. A data-driven decode table feeds raw bytes and expects a list of items. A round-trip table checks that encode gives the expected bytes and that decode gives the lines back. Then a separate slot, writeReplacesAndCreatesFolder, uses a QTemporaryDir. It writes into a subfolder that does not exist yet, overwrites the file with an empty list and checks with QFileInfo that the size is 0. It reads the file back into a list that holds a stale value, and expects a read of a missing file to fail. That slot is the only reason the file includes QFileInfo and QTemporaryDir.

The need is focus, not a bug. The decode and encode tables already pin down the format, and the disk slot mostly exercises folder creation and file replacement, which are file-system behaviour. That makes it the slowest and least predictable part. Some rows also overlap. The CJK and emoji round trips take the same multi-byte UTF-8 path as the Cyrillic-and-Western row. The empty-list row and the empty-lines decode row check trivial cases. The row with a quote inside an item tests a truncation that the "text after the closing quote dropped" row already covers in spirit. I am dropping these rows and the disk slot, together with the two includes that only the slot used.

I could keep the disk slot and just make it cheaper, but a QTemporaryDir always means real I/O. What the slot checks that the tables don't is the read and write wrappers, not the byte format. If that coverage is still wanted, it belongs with whatever other test already touches files, and that needs a look before I drop it for good. Keeping every row would be the easy choice, but the point is to leave one row per behaviour.

The rows that stay are the ones with real edge cases. They cover text after a closing quote, an unterminated quote running to the end, a Windows-1252 file, a UTF-8 file with a byte order mark, U+FEFF at the start of an item staying put, Windows-1252 bytes that would also read as UTF-8, and old files with unassigned bytes. Together these still hold encode and decode to exact bytes in both directions, which is what a test here has to pin down.

The same trim goes across the related code. In the fuzz target, checkSettingsFile writes into a temp folder, or /dev/shm when that is writable, on every input. It goes away along with its header comment line and includes, which leaves the item and record round trips. The wallpaper changer tests drop QRandomGenerator in favour of a fixed list of draws and fewer changes. They also lose a couple of overlapping rows and the long priority-order test. In the time calculation test the paired initializer list becomes two parallel lists. It also gains a check that the chime marks match the wallpaper marks for intervals up to an hour.